Building a clickable word region currently requires handing over the whole page reader, so regions can't be built or tested without one. Region building should depend only on the text layer and the line's starting cell, keeping hit-testing decoupled from the reader.

Right now SegmentRegionArray::BuildRegion takes the reader itself along with the range, its line, and two further arguments (0 and the index k here). That ties the region code to the whole reader, even though it probably only needs the cell data of the text layer and the position where the line begins. I'm narrowing the signature so the caller passes reader.GetTextLayer() and reader.LineStartCell(line) explicitly. I'm not having BuildRegion compute the line start internally, because that would again require it to know about the reader.

Every caller of BuildRegion has to change, including this test's loop over ranges. The loop body grows, so it becomes a braced block. The test's existing assertions stay as they are. Clicking at drawn[k].x + 2, halfway down the line height, must still hit that word's region, so the test confirms that the explicit line start puts regions where words are drawn. I still need to check the other callers and the BuildRegion implementation.